After sent files are copied into the Backup directory, nothing records which rows actually got a complete, synced copy. A later step such as deleting the sent originals cannot tell, and could remove a file whose only other copy never landed. Each row should carry that fact.

Today a `TFilesTable::Record` keeps `Stamp` as bookkeeping for the steps after sending, not as a table field. `SetStamp` posts any edit in progress and stores the stamp on the current row, doing nothing past the end. The backup step only marks failures, by editing the row's Error to "Error copy file to backup". The absence of an error does not prove a copy exists. The backup can now be refused outright, because Backup is a symbolic link or belongs to another user in a shared directory. Rows whose file became a link are skipped too. So I want a positive per-row flag, default false, that is set only once the copy is complete and synced.

I'll model it on `Stamp`: a plain `BackedUp` member on `Record` and a `SetBackedUp()` method that calls `Post()` first and ignores a cursor past the end. That keeps it out of the table's fields and consistent with the existing pattern. The backup loop has to call it after each successful copy. The delete step probably needs to check the flag, and that still needs a look. Tests should pin down four things: the default is false, the flag lands on the current row, a pending edit is posted first, and nothing happens past the end.